The save tests build the names of the save temporaries by hand, each spelling out the dot, file name, "glisk-save", host, process id and counter, so the format is copied across several test files. If the naming ever changes, these tests drift from the real code. The tests should use the same naming the save code uses.

Today the SaveLevel tests build strings like "." + file + ".glisk-save-" + host + "-" + pid + "-1f2e" by hand. The same pattern is repeated in the SaveAmongUsers test, which also plants a dead process's name, and in the Windows test, which uses a literal with no host part. Each copy assumes the exact layout, including separators. If that layout is defined in one place, the tests can build names through it, and a change in format then changes production and tests together. So I'm building each name from a prefix (file plus host) and then the pid and counter through helpers from temporary_name.h. The hostless Windows name uses an empty host.

The edge cases still need to come out the same. The other-host name "elsewhere" with pid 1 and counter 0 must stay distinct from ours. The living process's name, built with getpid() and "7", must survive. Only the leftover of the killed child, with counter "1f2e", should be removed. The pid is a pid_t, so I cast it to unsigned long. I'll check that the helper's output matches the old strings byte for byte, so that these tests still pin the cleanup behaviour and not just agree with themselves.